Quality certificates produced by pretty-printing XML writers put the certificate, bill, wagon, pipe and coating-lot numbers on lines of their own, with line breaks and indentation around the value. Nothing today guarantees that such a file loads the same as the compact file we write. It might be refused, or it might carry the surrounding whitespace into the form and into the next save. Such a file should load without messages, fill the same fields and save back byte-for-byte as the compact certificate.

The document tests already cover a round trip: a saved certificate loads back with the same cells, and the totals grid shows the same count. What they don't cover is a file that differs only in layout, where each code element's text is wrapped in a newline and indentation. I want to check that the reader treats those codes (QualityPipeCoatingSertificateNo, RwBillNo, Wagon, QualityPipeSertificateNo, pipeNum, LotCoatingNo) as values, not as raw text with blanks around them. The reader code for these fields still needs a look to see whether it trims them. Trimming every element is probably wrong, because free-text names should keep their text as written. So any fix belongs to the code fields only. The same gap exists in the load report, invoice and both catalogue readers, so the reshaping should live in one shared test helper, support::LaidOut. It takes a compact document and the list of element names to spread over lines.

The test should build the case from the program's own output. I start from a header and two lines, one with a length of "12,50" and one with pipe "T2" and batch "П-8", save it, and take that file as the compact reference. Then I press btnNowy, load the laid-out copy, and expect no messages, CompleteLineCount of 2, and txtWagon showing "52047321" with no stray blanks. Saving again must give exactly the compact file. That last comparison is the strongest check, because it catches whitespace that survives into any saved field.